Two things in the Qt front end behave badly today. First, Qt's file dialog stores its own history between runs in Qt's settings file. The program is only meant to keep its own recent-file list, so nothing else should be written to disk. Second, windows that have no owner, such as the log window, float free of the main window. They do not stay above it and do not close with it. Ownerless windows should belong to the main window, including any that are created before the main window exists.

Right now `QtHost::RealiseWindow` gives a window with no owner a null parent. That makes the dialog a top-level window of its own, so it can sink behind the frame and outlive it. The fix is to parent it to `m_pFrameView` instead. One catch: the log window may be realised before `RealiseFrame` runs, while `m_pFrameView` is still null. So in `RealiseFrame`, once the `FrameView` is created, I walk `m_dialogs` and reparent any dialog whose window has no owner and whose `parentWidget()` is still null. I must pass the dialog's current `windowFlags()` to `setParent`, because the one-argument form would strip its window flags. Windows that do have an owner keep their owner's dialog as parent, as before. A test should check that a window realised before the frame ends up parented to it, and one realised after is parented at once.

For the settings, the `QFileDialog` history goes through `QSettings` in the user scope. Redirecting the user-scope path for both `IniFormat` and `NativeFormat` to a folder under `/dev/null` means the folder can never be created, so nothing gets saved. I do this in the `QtHost` constructor, ahead of any dialog. The other options are subclassing the dialog or turning off the native dialog and clearing its history by hand. Both are more invasive and would still leave other Qt settings writers active.

The recent-file list presumably has its own store. I still need to check that it does not go through user-scope `QSettings`, because that would now silently stop persisting.